The fragment transfer benchmarks give numbers that depend on run order. Whichever benchmark runs first pays for audio files the rig has just written and that are still being written back, and for the server's first round of allocations. That makes it two to five times slower than it would be warm. The raw HTTP baselines also differ from the program's own client and server in how they configure their sockets, so the comparison against the queued path is skewed. I want every benchmark to start from the same warm state and the baselines to match the real client, so the reported overhead of the queue can be trusted.

Today the Rig constructor writes one wave file per fragment id into the audio directory and registers the song with the test server through putSong, and then the benchmarks start. Nothing settles the filesystem or exercises the server first. The first benchmark therefore absorbs writeback of freshly written files and the server's first-time allocations, while later ones run warm. The raw baselines, BM_RawPost and BM_RawGet, build a plain httplib::Client with default socket options. The program's own client and the server set TCP_NODELAY, so the baselines suffer small-packet delays that the queued path does not.

I'll give the rig a warm-up step that runs at the end of construction. It has two parts. First, open each fragment file read-only and fsync it, so writeback is done before any timing. Second, make one pass over the real server with a client that sets TCP nodelay, posting each fragment with the same headers the benchmarks use and then getting it back. That puts the server's upload and download paths through their first allocations. I prefer doing this once in the rig over adding per-benchmark warm-up iterations or reordering benchmarks. The rig is shared, so one warm-up covers every benchmark, whatever order they run in. If a file cannot be opened the fsync is skipped quietly. The warm-up requests ignore their results, since only their side effects matter. Both raw clients also get set_tcp_nodelay(true).

There is a smaller harness cost in waitDrained. Its predicate runs on every changed signal and counts the queue's rows before checking isSyncing. Testing the cheap isSyncing flag first short-circuits the row count while a sync is still running, so the harness adds less to what it measures. The result is the same because both conditions must hold.

To check the work, the benchmarks still report an error if not every fragment reached the server. Beyond that, timings should no longer shift when the benchmark order changes. The first-listed benchmark's result should also match a repeat run of it.